Calls that open a table cell editor with CreateInplace pass three bare booleans, as in CreateInplace(itemNo, row, col, false, true, true). Nobody can tell at the call site where the caret lands or whether the cell-editing hook runs. The calls should read plainly and reject contradictory combinations, with no change in behaviour.

CreateInplace takes three positional bools after the cell coordinates. The first puts the caret at the start and the second puts it at the end. With both false the caret keeps its old place, which TableCellsTest's Open depends on. The third bool seems to decide whether the cell-editing notification is skipped. InplaceMove and EnterItem pass !atEnd, atEnd, false, and the tests mix false,true,false with false,true,true and false,false,true. Swapping two of these is easy to do and hard to spot, and passing both caret flags as true means nothing.

I'll replace the first two flags with one caret enum (AtStart, AtEnd, Kept) and the third with a two-value choice (Ask, Skip). That way each call says what it does and the impossible combination can't be written. I prefer this to splitting into several overloads or methods, because the caret and the editing choice vary independently. The declaration, the definition and every caller need updating. Each mapping has to keep the old meaning exactly: false,true,false becomes AtEnd with Ask, and false,false,true becomes Kept with Skip. The existing tests then pin down that the caret position and the open cell are unchanged.